The camera screen opened from the home page is still a placeholder: it only shows a titled screen. It should behave like a real camera entry. Opening it should record its own analytics events and bring up a capture controller presented over the camera screen. The screen should have a cancel button that dismisses both the capture controller and the camera. The home page tests currently assume the placeholder behaviour. They need to describe the real flow so the camera entry point stays covered.

Right now the camera part on the home page pushes camera_newViewController, and the action table expects it to behave like the album: no events, pushed onto the nav stack, with nothing presented from the page. The placeholder-screens test also lists it as "相机" alongside the other title-only screens. Once the camera screen records events 109010 and 101004 when it opens and presents its capture controller over itself, both tests describe the wrong thing. So the camera leaves the placeholder list, and the home page tests adopt the real flow.

In the action table I add a How::PushedPresenting variant instead of bending How::Pushed, because the other pushed cases should keep asserting that the page presents nothing. The new variant shares the check that the stack has size 2 and that the top is the camera. In place of the check that the page presents nothing, it asserts that the top's presentedViewController equals the page's presentedViewController. A controller presented from a pushed screen probably reports as presented from the navigation hierarchy too. Comparing the two pins down the capture controller's real parent chain without my assuming which object owns it. The camera case now expects its own event ids instead of an empty list.

The touch-through test used to leave the camera with popToRootViewController(false). That would leave the presented capture controller behind and confuse the next tap on the beautify part. Instead I tap the cancel button by camera_newViewController::kCancelTag and assert that the tap landed. Then I pump and carry on. This checks that cancel tears down both layers, and the next part then opens normally. I still need to confirm that kCancelTag and the cancel behaviour exist in the camera screen.